SqlTesto builds a quoted SQL text literal with a hand-written character loop that is longer and harder to read than its job needs. It should be reduced to a short, obviously correct form while producing exactly the same literals, including Null handling and doubled single quotes.

Right now SqlTesto returns the string "Null" when the value is null or is empty text. Otherwise it takes DefaultText(value), reserves room, appends an opening quote, and copies each character, writing every single quote twice. It then closes with another quote. The output is correct, but the loop and the manual reserve hide a very simple rule: double every apostrophe and wrap the result in quotes. I want to say that directly. QString::replace of a single quote with two quotes, with a quote concatenated on each side, does it in one line. I am giving up the explicit reserve, but these literals are short and any difference in speed should not matter.

Because replace changes the string in place, the local copy of DefaultText must no longer be const. The early return for null and empty text stays exactly as it is. Tests should check that null and empty text still give Null. They should also check that plain text gets wrapped in single quotes, and that text with one, several or adjacent apostrophes, including one at the start or end, comes back with each apostrophe doubled.